The baseline JPEG encoder codes each 8×8 block with its own call and checks the writer's free space after every block. That per-block overhead sits on the hot path of every MCU. We want the blocks of one MCU coded together, with the free space checked once per MCU. The output bytes must stay identical to per-block coding, and errors must stop coding at the same point. The writer's reserved margin has to be large enough that a whole MCU can never run past the buffer before the check.

Today the writer reserves a 512-byte margin, because the worst single coded block, with a 27-bit DC, 63 AC values of 26 bits and every byte stuffed, is about 420 bytes. jpeg_encode_block codes one block and then looks at bytes_free, so the margin only has to cover one block. The MCU loop probably calls it once per block through finish_block. I want a call that takes every block of an MCU at once. Each block is described by its coefficients, its component's DC and AC tables, its dc_prediction and its last_nonzero. The call codes the blocks back to back and looks at the free space once at the end.

Checking only after the MCU means all of its blocks can land in the margin before anyone looks. The margin must therefore hold the largest MCU, which is twelve blocks, so it becomes 12 × 420. On top of that the coder does 8-byte stores and 16-byte reads past its last byte, so I add 64 bytes of slack. I keep a margin bound rather than checking space between blocks, because that per-block check is exactly the cost I am removing.

On error, the call stops at the first failing block and leaves the blocks before it written, which matches what per-block calls would do. I also expose a plain value-by-value twin of jpeg_encode_block as the reference. Tests should feed random blocks of every density, including out-of-range categories, -32768 and 32767, through the vector coder and the plain twin and require identical bytes. They should also check that the MCU call matches per-block calls byte for byte. The MCU loop then has to collect its blocks and call the new function.